When reading RTF from LibreOffice or Word, paragraphs in lists from the list table lose their numbers and bullets. The "\listtext" group is not recognised, so "1." or "o" never appears. Such paragraphs should show their list text as a bullet in the hanging indent. A blank list text, as on headings of an unnumbered outline, should add nothing.

The reader recognises "\pntext" in ReadParagraphKeyword and collects that group into pntext_ through the sink_ pointer. It has no keyword for "\listtext", so modern writers' list numbers are lost. I'll add the keyword to the keyword table and a ReadListText member that reuses ReadPnText for the collection, then trims leading blanks. A flag, list_text_, marks that the text came from "\listtext" and is set only if some text remains after trimming. In EndParagraph the flag turns the paragraph into BULLET_TEXT, but only when no bullet or numbering is already set, so a "\pn" level still decides. The flag resets at each paragraph end, and ReadHeaderFooter saves and restores it alongside pntext_.

Tests should check a numbered item, a second-level "o" item with its lm and indent, a blank heading that stays BULLET_NONE, a "\pnlvlblt" that wins over the list text, and a following paragraph that gets no bullet.